The import preview's notes (which names get stored differently from how the file spells them, and which items will be deleted) are put together inside the preview dialog. Nothing can test them without the UI. Separately, the import's rule for removing the apostrophe that guards formula-like names is kept apart from the export rule that adds it, so the two could drift and a round trip could silently change names. The notes should come from the import planning side, where tests can check their exact text and order. The import should undo precisely what the export does.

Right now the preview dialog builds its notes itself. It starts from plan.notes. It adds a "Line N: "x" is stored as "y"." entry for each line that is mended and whose nameInFile differs from name. It ends with a "is deleted." entry for each item in plan.deleted. None of that can be checked without the dialog. In the import code, WithoutFormulaGuard removes a leading apostrophe when the next character is one of =, +, -, @ or another apostrophe. The export code has SpreadsheetText, which adds the apostrophe, with its own local list of formula starts. Both sides hold the same rule, but it is written twice in two modules, so a change on one side would not reach the other.

I'll move the note building into the import module as MendedAndDeleted(plan). It keeps the same order: the plan's own notes, then the mended names, then the deletions. The quoting goes through the existing Quoted helper, so the text stays the same. The dialog then calls this one function. Putting it next to PlanImport, and not in a helper on the UI side, lets the import tests check the exact strings the user reads.

For the guard, I'll add FromSpreadsheetText(std::string_view) to the price export code, right beside SpreadsheetText. kFormulaStarts moves to namespace scope in that file so both functions share it. The reverse removes one apostrophe when it is followed by a formula start or by another apostrophe. That matches the guarded case SpreadsheetText checks for, and it behaves the same as the current WithoutFormulaGuard. A single apostrophe, or text shorter than two characters, passes through as is. "'''x" loses exactly one apostrophe, which is what exporting "''x" produces. The string_view parameter accepts what TrimmedBlanks returns without a copy. The import file then includes the export header and drops its private copy. While I'm in this file I'll also factor the UTF-8 lead-byte length calculation into CharacterLength. CutToLength and FirstUnstorable each repeat that calculation, and they should agree on how many bytes a character takes.

CharacterLength keeps the existing thresholds: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Nothing changes in how names get cut or which character is reported as unstorable. In the notes, the mended check still needs both conditions. A line that is mended but ends up with the same name must produce no note.

The test for deleting missing items should also import a line whose name gets mended. "Pipe 1/2in" stored as "Pipe ½in" is a good case. The test should assert the full list from MendedAndDeleted: the line-4 note first, then the deletion notes in the order plan.deleted holds them. It should also confirm that applying the plan writes the mended name with its price, which pins down the user-visible wording and the ordering. A quick round-trip check of SpreadsheetText followed by FromSpreadsheetText, on names starting with =, ', and '=, would be worth adding in the export tests too.